The journal names a cue's source one way in the events table ("built-in") and another way in the cue reports table ("builtin"). Both tables, and the record read back from them, should use one name for each source. Journals already written with "built-in" must still read as they did.

Right now `Journal::runEvent` turns the `CueStatus` source into text with a local `sourceKey`. It gives "own", "built-in" or "silent", and a null pointer for `NotOpen`, so the events column stays NULL. The record's `details` then compares `e.cueSource` against two of those same literals, "own" and "built-in". The cue reports table keys its sources differently, with "builtin" and "unknown", so the two tables disagree. I'd rather not add a second hand-written spelling that has to stay in step. Instead the stored event carries the `CueSource` value itself. `runEvent` just copies `c.source`, and `details` compares enum values. The text key is then probably chosen in one place where the row is written. That writing code still needs a look so that `NotOpen` stays NULL in events.

On reading, the key goes through `storedCueSource`. It accepts the old "built-in" and otherwise uses `cueSourceFromKey`, falling back to `NotOpen`. A data-driven test should cover all four sources plus one row rewritten to "built-in". It should check the raw column in each table, that `NotOpen` is NULL in events but "unknown" in reports, and the detail and proof text in the record.